In the student list's column variant, the ten tick columns right of the name are laid out for the page margins in force when the report form is created. With other margins, lines fall outside the table or off the sheet, and the last column is left open. The columns should always fill the band from the end of the name to its right edge, in ten equal widths, at any margins. Separately, a very long name currently runs over the fields beside it, in this list, the A5 list and the timer list. It should be cut to its own field, ending in an ellipsis.

Today `buildSchuler` reads `DetailBand1->Width()` once, while it builds the form. It derives `step` as the floor of a tenth of the room right of the name and creates the shapes with their positions fixed. Eleven lines run leftward from `width - 1`, one sits at 0.5 and one at `QRDBText3->Left - 4`. The details field `QRDBText4` is also sized then, from the name's end to the band's edge. The band's width depends on the margins, and those are probably set later, when the user prints with chosen left and right values. So every position computed at build time keeps the margins of that moment. With a wider right margin the lines spill past the band or off the sheet. With a narrower one the rightmost line no longer reaches the edge, and the last column stays open.

The fix is to keep the shapes created at build time but place them only when the list prints. `qrSchulerBeforePrint` already touches every line to set its height, and by then the band has its final width. I'll create the thirteen `TQRShape`s in `buildSchuler` with only `Shape` and `Top` set. A new `placeColumns`, called at the end of `qrSchulerBeforePrint`, will set pen width, width and left from the current band width. It will also move and resize `QRDBText4`, so the field needs to become a member. A small `nameEnd()` helper avoids repeating `QRDBText3->Left + QRDBText3->Width`. Another option is to recompute everything inside `ApplyMargins`, but that function is shared by every report. Tying the layout to the print of this report keeps it local and always current.

There is one detail in the step. With a pen width of 2 and the line centred on x, the leftmost tick line (k = 10) would otherwise straddle the name's end by a pixel. A long name now fills its field exactly to its end. So I take the floor of `(width - nameEnd() - 2) / 10`, which keeps that line wholly right of the name. The indices into `Lines` are fixed: 0 to 10 for the tick lines, 11 for the left edge and 12 for the line before the name. For the details field I clamp the width with `std::max(0.0, …)`, so an extreme margin cannot give it a negative width.

For long names, the name fields need to keep to their width and shorten their text with an ellipsis. I'll apply that through a `keepToWidth` wrapper to `QRDBText3`, to `QRDBText6` in `buildA5`, and to the five fields of `buildSchTT`. In the timer list I apply it to all five fields, not only the name, since the family name, first name, phone, birth date and address sit side by side. Whether the label class supports ellipsis this way still needs a look, and probably a change and a test of its own in the report engine.

Anything that assumed `QRDBText4` was a local `info`, or that the lines had positions right after build, needs checking. That includes the existing test counting vertical lines at a row.

A test should print the column variant at two margin pairs, for example left 300/right 100 and left 100/right 150. For each, it should collect the vertical lines at one row's top and check several things. There should be thirteen lines. The first should sit at the left margin and the last at the band's right edge. The first tick line should not lie left of the name's end, the ten gaps should be equal within half a unit, and the step should use nearly all the room. A second test should print a student with maximal 40-letter names in every variant. It should check that the name is shortened with an ellipsis and that the neighbouring fields print unchanged.